The benchmarks compare a program window's database work against a bare SQLite baseline: the statements the window runs are recorded, then stepped through directly. Today only the guest-list benchmark can do this, and its baseline runs on the program's own connection. The seating designer benchmark needs the same comparison. Each guest-list size now gets its own database file, and the program's connection is closed and reopened between sizes. The baseline should run on a plain connection of whatever database is currently open, so that every benchmark's comparison is fair and measured the same way.

The recorder and the replayer are private helpers in the guest-list benchmark. The recorder hooks SQLITE_TRACE_STMT on `modQVDatabase::gConn.handle()` while the work runs. It keeps each statement's expanded SQL with bound values written in, and skips text starting with "--", which are trigger statements that would run again anyway. The replayer prepares each recorded statement on that same handle, steps it to the end reading every column, and finalizes it. The seating benchmark will want both helpers, so I am moving them into the shared bench header as inline functions. The recorder moves unchanged.

The replayer changes. The seeding code now keeps a separate database per size and closes and reopens `gConn` whenever the size changes, so any handle taken from it can go stale. The baseline should also be a plain SQLite connection, not the program's own with whatever state it has built up. So the replayer keeps a static connection of its own, along with the path it opened. When `gConn.path()` differs from that path, it closes the old connection and opens the new file read-write. `sqlite3_close` on a null pointer does nothing, so the first call needs no special case. Opening only on a path change keeps connection setup out of the timed loop after the first call. Runs of different sizes can take turns, and each switch reopens the connection.

Some things are left loose. The open result and prepare failures go unchecked: a failed prepare leaves a null statement, stepping it just stops the loop, and finalizing null does nothing. The static connection is never closed at exit. A check worth having is that the replayed statements return the same row counts as the program's run. Another is that after a size switch, the replay reads the new file and not the previous one.